Once pelmo-tool is installed, its network commands fail to find their helper programs. The installation puts those helpers in libexec/pelmo/ rather than next to pelmo-tool, so they are only found if they happen to be on PATH. pelmo-tool should find them where the installation puts them. It should still work from a build folder, where the helpers sit beside it.

RunSiblingProgram builds an argv and tries to execv the program from OwnFolder(), the folder pelmo-tool was started from. If that fails with ENOENT, it falls back to a PATH lookup. Any other errno prints "cannot run" and returns 2. That search fits a build tree, where everything sits in one folder. An installed layout keeps private helpers under libexec/pelmo/, so the beside-me attempt misses and everything depends on PATH, which normally does not include libexec.

I'll try two paths in order: the folder itself, then the folder plus a relative sibling folder. Only ENOENT on a candidate moves on to the next one. The relative part defaults to "../libexec/pelmo/". It is a preprocessor macro guarded by #ifndef, so the build can override it for other layouts. I could hard-code a prefix instead, but a path relative to the binary keeps installs relocatable. The header comment needs to mention the new lookup step.

A test should check three things. A helper beside the tool wins over one in the sibling folder. The sibling folder is used when nothing sits beside the tool. A non-ENOENT failure, such as a file that is not executable, stops with status 2 and does not fall through to PATH.